The per-environment output of parent effects in the multiway environment model only works for additive effects. Asking for dominance or additive-by-additive epistasis effects with environments throws an error. The result tables need environment-specific cells for dominance and epistasis QTL as well as additive ones, so that all three kinds can be reported per environment.

Right now `OutputParentEffectsGE` throws an empty `Error` for any `kind` other than 0. It always looks up groups in `_A_grp` and calls `Spread` with offset 0 and a per-environment offset of `k * group_num`. Dominance and epistasis have their own group lists, `_D_grp` and `_AA_grp`, so the function only needs to pick the right list for the requested kind. I'll index a small table of pointers to the three vectors by `kind`, and reject only values outside 0..2. That keeps one code path instead of three copies of the loop. The index assertion has to check against the selected list's size.

The subtle part is the offset. For dominance, the parent index inside the groups is probably shifted by `_parent_num`, so I pass `_parent_num` as the `Spread` offset when `kind == 1` and 0 otherwise. I need to confirm that convention against how `_D_grp` is built and how the non-GE output handles it. Tests should check the dominance and epistasis cells for each environment, including that the dominance cells land on the correct parent columns.